Pages can reach only one application call today: `ping`. Everything else a page needs to drive the app through the API fails as an unknown method. That includes `startApplication`, `restartApplication`, `showBackgroundWebView`, `showApplicationSelection`, `wipeDevice`, `setEdgeMode`/`getEdgeMode`, `getEndpointURL`, `getApplicationPath`, `getApplicationState`, `getNSUserDefaults`, `getUserLocale`, `getIPAddress`, `evaluateJavascript`, `broadcastJavascript`, `openURL`, `postNotification`, `recordEvent`, `setSleepDisabled` and `closeContextMenu`. These calls should answer with the same success and failure messages that pages already expect. A start that supplies a server host or port must reject bad values without disturbing the current server settings.

Right now `registerApplicationCalls` adds only `ping`, which reads the success callback from the context and sends back a "pong" message. Every other application method a page sends finds nothing in the table. I need to fill in the full family. Each handler must reply through the page's own callbacks and read its inputs from the message's "parameters". The shared reply and parameter helpers keep that uniform: success and failure are sent only when the page supplied a callback, and a null parameter counts as absent. With those helpers, `ping` shrinks to a single succeed call.

`startApplication` carries the most risk. It can carry `server_host` and `server_port` for the older server flow. I want both checked before anything is touched, so that a refused start leaves the feature service's server exactly as it was.

A host is accepted in two forms. One is a bare name. The other is a name after a case-insensitive "http://" or "https://", where the matched prefix becomes the scheme; with no prefix, the scheme defaults to "http://". The name itself must pass a label check: at most 253 characters overall, labels non-empty, no label over 63, letters, digits and hyphens only, and no hyphen at either end of a label.

A port may arrive as a signed or unsigned integer, a whole double, or decimal text of up to five digits. In every form it must land in 1 to 65535.

Because `setServerHost` and `setServerPort` now take optionals, a start that omits them returns the service to its setting or default rather than keeping a stale value. After that check comes the application path. It is validated once against the dictionary. The manager's `startWithApplication` can still refuse it, probably because the folder's settings file can move it, and I report that refusal as the same "Invalid application path". The shake gesture is switched off only on the way to a start.

`restartApplication` stops the current application, copies it, and restarts after one second on the main run loop. If a page restarts twice quickly, two starts would race. So I keep a single pending timer in a shared instance, cancel the previous one, and capture it weakly so the callback can clear its id.

The smaller calls mostly forward to existing services, but each has a corner worth care:
- `wipeDevice` accepts both `keepData` and `keep_data`, as the string "true" or a real boolean.
- `setEdgeMode` stores the inverse under "legacymode".
- `getEndpointURL` refuses stand-alone builds.
- `getApplicationPath` sends its own failure when nothing is running.
- `evaluateJavascript` walks key window, screen, layer and view. Every cast is checked, and any index outside int is treated as naming no target, rather than being truncated.
- `openURL` hands the URL only to the platform opener, after `canOpenURL`.
- `closeContextMenu` refuses during a transition and when the menu isn't on screen.

Elsewhere, the state manager needs the shake flag and `baseURL`, and the feature service needs the optional setters. The bridge test lists methods that must run nothing. That list probably needs a look, since names it relies on as unregistered may now be taken; it moves to `openModal`.

Tests should cover each host and port form, including boundaries like 0, 65535, 65536, "-" at a label edge and a 64-character label. They should show that a rejected host or port leaves the feature service unchanged. They should also show that two restarts produce one start, and that out-of-range target indices fail with "Invalid target identification".